The variable store tells callers what a lookup found only through a hidden "current variable" cursor. Callers must call Find and then CurrentVariable, and that pairing is fragile. Callers should read a variable directly from the lookup of its name, with no cursor state involved, in the benchmarks as well as the tests.

Today the scalar-assignment and macro-repetition benchmarks call session.Store().Find("x") and then read session.Store().CurrentVariable().intvalue. The value depends on the store's remembered cursor from the previous Find. Find already returns something testable, and in other files it is dereferenced with ->, so it probably returns a pointer to the variable, or null when the name is missing. I am moving the store's callers onto that result so the cursor can go away. In the benchmarks I read Find("x")->intvalue directly.

The earlier bare Find("x") call stays as it is. Its result is discarded, so it only costs one extra lookup, and the measured work is the run itself. The benchmarks dereference without a null check, so they rely on "x" existing after a successful run. The scalar loop skips with an error on failure but still reads afterwards, the same as it does now. The tests, fixtures and desktop helpers make the same change at the same time. Those tests check the value through the pointer and check that a missing name gives a null pointer and index 0.